Tables opened from an Access file do not behave as DAO does. Tables and queries are listed in catalogue order, but DAO sorts them by name without regard to case. The hidden system tables behind attachment and multi-value fields show up as ordinary tables. Reading such a field fails with error 3259 ("cannot be read") when DAO would return its values. Single values should come out as Access shows them when a table is read directly, and as stored when a saved query reads them. Scripts ported from DAO depend on matching order, field lists and values.

Right now `MdbSource::Open` pushes catalogue entries into `tables_` and `queries_` in the order it meets them. `TableRows` takes its field names straight from the `jet::TableDef` columns, and `CheckReadable` calls `ThrowUnreadable` for any column whose `readable` flag is false. That is what an attachment or multi-value column hits, with the "attachment, multi-value or version-history field" message. `TypeForEngine` reports such columns to the query engine as `kComplex`. `FieldNames` and `TableColumns` each walk the raw definition on their own. Complex fields store only a key in the row, and their values live in a hidden table, so the raw definition alone cannot give DAO's view of the record.

I want one object per local table that knows how DAO presents it: names, column types for the engine, readability checks, and a per-row transform. It fills complex columns from their values and turns singles into their shown form when asked. I'll cache it in `views_` by table page. `FieldNames`, `TableColumns` and `OpenTable` all go through `View`, so the three can no longer disagree. Linked tables still resolve first and use the target source's view.

Complex values are read lazily, once per `complex_id`, and kept in `complex_values_` so that tables sharing them don't reread. I'd rather not teach `jet::TableReader` about complex fields or display formatting. The reader stays a raw decoder, and the view is applied in `Row` after a page is decoded and passes the consistency check. When the view reports itself plain for the requested single mode, I skip the per-row pass entirely. The engine mapping in `TypeForEngine` (BigInt as Long, extended date/time as DateTime) must move into the view's `Columns`, and I should check it survives. `CheckReadable` probably still raises 3259 for columns the view cannot give, and that needs a look too.

For ordering, I'll read the complex fields once at open. I drop only entries of type `jet::kObjectTable` whose page matches some field's `hidden_page`, so a linked entry is never removed by a page coincidence. Then I sort both lists. I'll compute `NameKey` once per entry and use `std::stable_sort`, rather than call `NameKey` inside a comparator on every comparison. Stability keeps catalogue order for names that fold to the same key.

`OpenTable` gains a `singles_as_shown` argument that defaults to true in the header. `ReadTable`, which feeds the saved-query engine, passes false so queries compute on stored values. The header comment for `tables()` needs to state the new order and exclusion. The `ThrowUnreadable` declaration goes away there, since nothing calls it any more. The file writer elsewhere is gaining complex-field support, which should make it possible to build fixtures.

Tests should pin down several things:
- Tables and queries with mixed-case names come back sorted case-insensitively, with ties in catalogue order.
- The hidden tables of a complex field never appear in `tables()`.
- Reading an attachment or multi-value field returns values instead of 3259.
- `FieldNames` and a table read's `names()` match.
- A single read through `OpenTable` by default gives the shown value, while the same column seen through a saved query gives the stored one.
- Reopening a table reuses the cached view and still gives identical rows.